The tour that walks the app and writes its pictures gives up on a slow machine. Its limits are counted on the tour's own clock, so an answer that arrives seconds late in real time can make a step time out, and the tour fails although nothing is wrong. Callers also have to pick a limit when they start it. A tour should wait for work that is still under way, with its clock standing still meanwhile. When a tour does stop, its result and its index should say in which walk, after which picture and why, and point the reader to the service's log.

Today the tour test calls runTour with an output folder and a limit of 10. That limit is measured on the tour's clock, not in real time. When the app asks the service for something and the answer is slow in real time, the clock probably keeps advancing toward that limit, or some app timer on the same clock fires. The tour then stops with an error, even though the only problem is a slow host. I want the tour to be deterministic with respect to its clock: while an exchange is outstanding, the clock should hold still, and a step should keep waiting as long as work is under way, within a real-time bound of its own.

I am not going to just raise the number. A larger clock limit still fails on a slow enough machine, and it also lengthens every honest failure. Tying the wait to work under way fixes the cause. So runTour loses its limit argument, and the test calls it with only the folder. The walker around it probably now takes a real-time bound and a clock bound. Its errors name what it waited for, such as "(waited 1 s on the app's clock with nothing under way)", which the walker's own tests pin down. Exchanges need to report themselves while they are out. The signed request time has to come from the real clock, because a held tour clock could lag far behind the service's clock. Those changes live elsewhere. In this file I need a fixture and two tests.

The fixture, TourOnOneScreenTest, resets the suite state with TearDownTestSuite and SetUpTestSuite. It turns on setWaitsForOutsideWork on the clock and fixes the screen height at 568, since one screen is enough here. It also unsets PLUMET_SERVICE_LOG, probably so that the log hint in the error is always the default one, "service.log beside its home", and does not depend on the environment of the run.

The first test scripts the first GetOrderList answer as held. A helper thread polls heldAnswers until one appears, notes the clock, sleeps six real seconds, and checks that the clock has not moved. Only then does it release the answer. An atomic flag lets the thread give up if the tour ends without ever holding anything, so join cannot hang. I assert that the answer was held, that the clock stood still, and that the tour ended ok with both "order-list" and the last picture, "new-password-done". The index must also be exactly the whole index: the heading, then one link per picture in order, and nothing more.

The second test makes VerifyAccount answer 500 five times, so the login never reaches the tab bar. The tour must fail with at least one picture, including "login-filled". The error must begin with "app shell, after " plus the last picture's name and ": no tab bar after the login (", which leaves room for the named wait in brackets. It must end with "; see the service's log (service.log beside its home)".

The index of a stopped tour is the whole index followed by a blank line and a bold "The tour stopped" note. The note names the walk in quotes and then gives the rest of the error after its "app shell, " prefix, which is eleven characters, with a closing period. Pinning the exact text keeps the result and the index telling the same story.